On high-density screens, offscreen buffers come out at logical size. Copying them back to the window puts them in the wrong place and at the wrong size next to everything else, which is now drawn at the frame's scale. Offscreen drawing should be crisp and line up with the rest of the window.

At the moment OffscreenContext asks the window for a picture of exactly width by height, and copyTo hands rect and offset straight to copySurface. DrawContext now stores the frame's scale and converts every primitive to device pixels. So anything drawn into the offscreen picture is drawn at device size into a buffer that is only logical size. It gets clipped, and the copy then uses logical coordinates on a device surface. The fix is to allocate the picture at width and height times getScale(). In copyTo, rect goes through destination.toDevice and offset goes through the offscreen's own toDevice, whereas Bitmap::draw now converts both its arguments through the destination context.

Both contexts probably share a frame, so the two scales match. It still seems worth checking whether the scales could ever differ.

A test should draw into an offscreen buffer at scale 2, copy it back, and check that the device rectangle and offset are doubled. It should also check the picture size.